Each page that shows a list (cleaner, startup, undeleter, snapshots, backups, file associations and others) builds its virtual draw tree by hand, with the same alignment, border, tab stop, header height and column setup copied each time. The copies have already drifted. Every page's list should be set up the same way from one place. Each page should still pick its own row height, columns, margins and selection mode.

Today TCleanerPage::MakeList creates a TVirtualDrawTree on Panel_Content. It sets alClient alignment with margins RECT{12,4,12,4}, MultiSelect, TabStop, a single border, DefaultNodeHeight from rowHeight, and a header height of 24. It then pushes each ColumnDesign into Header.Columns. The other list pages repeat the same block with small differences. Some set MultiSelect false. Some never set it at all. Snapshots and FA also set Header.Visible. The backups page leaves Margins unset. I want one shared builder in a new page_list header. It takes the parent, the name and a small options struct: row height, columns, margins, and a multi-select flag that probably defaults to true. It is templated on the control type so TFileAssociationTree can use it too.

The subtle cases are the pages that never set MultiSelect or margins. Moving them onto the helper makes their values explicit. SM moves to false. Backups gets margins of 3, which I still need to confirm match the tree's default margins. I also need to check that Header.Visible is already true by default, or the helper should set it. Each caller keeps wiring its own events afterwards. A check should confirm that header height, columns and selection mode match the old behaviour on each page.